The guarded-read benchmark still measures a silent module against a 110 ms floor per attempt, because it assumes a failed attempt waits out an extra 50 ms window. Failed attempts now end with their own window, so that floor no longer holds, and over_floor_% for the silent case is reported against the wrong baseline. Silent-module attempts should be held to the same 60 ms floor as successful ones, and the header comment should describe the new timing.

Today BM_GuardedRead picks its floor from `silent`. It uses kFailedFloorMs (110 ms) for a silent slave and kFloorMs (60 ms) otherwise, then divides the excess of wall time per attempt over that floor by that floor to get over_floor_%. The header comment gives the reason: a failed attempt waits out one more 50 ms window. That extra wait is probably gone now, since an attempt that hears nothing ends with its window. Against 110 ms, a silent run near 60 ms would show a large negative percentage and hide any real overhead. I'm dropping kFailedFloorMs and the per-case selection so both cases compare against kFloorMs. Keeping a separate silent floor set to 60 would only duplicate the constant.

The comment needs rewriting to say a silent module's floor is also 60 ms per attempt, with two attempts per call. That count comes from the retry behaviour elsewhere, and I still need to check it against the transaction code. The attempts/call counter should confirm it: about 2 for the silent case. A run should show over_floor_% for the silent case within the same 3% goal as the normal case, and cpu_ms/attempt unchanged.